Every test fixture and the app context build their own set of document writer, museum key store and the four repositories, each wired up in its own way. The translation import tests use a private test-only helper for this, and other tests hard-code a keyring service name. The tests should build their stores the same way the application does, from one shared place. That way a change to how stores are built cannot silently drift between the app and the tests.

Right now the translation import test holds a `TranslationStoreSet` member. It reaches the translation stores through `m_stores.stores()` and drains writes through the public `writer` and `keys` fields. That set is a test-side duplicate of the wiring that the app context does by hand with `m_writer` and `m_keys`. The exporter test and the store fixture repeat it again, spelling out the keyring name "VelkoConstructorTest". I am introducing `ProjectStores` in core as the one owner of the writer, key store and repositories. The app context creates it lazily and hooks its failure signals. Tests construct it with a shared `kTestKeyringService` constant from a test header so they don't touch the real keyring.

In this file the member becomes `ProjectStores m_stores{kTestKeyringService}`. `stores()` builds the view with `TranslationStores::of(m_stores)` rather than asking a helper for it, and the write drains call the `writer()` and `keys()` accessors. The import helper still has to wait on both the writer and the key store before the test reads files back. The bloc test still waits only on the writer before checking the rewritten exhibits document. The XLIFF interchange test gets the same treatment. Once nothing includes the old header, `translationstoreset.h` can probably go, but that still needs a search. The existing assertions already pin the behaviour: the imported "Detaļa" text lands in exhibits.json, and backups appear in the texts folder.